The source formatting is inconsistent across the project. Some continuation lines are misaligned, some short calls are wrapped more than the line length needs, and brace and operator placement varies from file to file. We want one uniform layout applied everywhere so reviews stop showing whitespace noise and contributors need not argue over style.

This file has two spots that do not match the layout used elsewhere. In QtPrompt::fileDialog, the continuation of the setFileMode ternary is indented one column too far, so the colon does not line up under the question mark. In QtPrompt::input, the QInputDialog::getText call is spread over three lines when the arguments fit in two at the current line length. Neither changes behaviour; the flags check, the AcceptOpen mode, the ok handling and the std::nullopt return all stay the same.

The other files need the same sweep: function bodies get their opening brace on its own line, a binary + goes at the end of a wrapped line instead of the start of the next, trailing comments take a single space, and include order is normalised. Doing this all at once with the project's formatter settings, not by hand, keeps the result reproducible. No test is needed beyond building the code and confirming that the existing suites, such as the CLog line-format test, still pass unchanged.